Loading a month of logged slices is too slow. A month file holds a few megabytes of text, and every line currently costs several full scans, two copies into fixed buffers, a chain of string comparisons and, at each block's end, a date-to-seconds round trip just to learn the weekday. Month loads should get noticeably faster while the resulting sums, the weekdays and the handling of malformed or overlong lines stay exactly as they are. Existing callers of the general tag-line parser and number reader must keep working unchanged.

Today `loadMonth` reads each line with `readTagFileLine` into a static buffer. It passes the line to `parseTagLine`, which locates the tag with `strchr`, copies tag and value into the fixed fields of a static `TagLine` with `copyCut`, and then hands it to `readLogLine`. There the tag is matched by a run of up to nine `strcmp` calls, and the value is read by `leadingNumber`, which walks a NUL-terminated string. When a `/log` closes a block, the start date goes through `secondsSinceEpoch` and back through `localTimeFromSeconds`. That conversion exists only to fill in the weekday, since the day has already been checked against `daysInMonth` and the time against 86400. `readTagFileLine` also calls `strlen` on every line just to spot an overlong one.

My plan is to split the line in place rather than copy it. I'll add a span form of the split that records pointers and lengths for the tag and value, with the closed flag. It does one pass per segment and checks the closing tag character by character, so it still stops at the line's end. It keeps the existing quirk where "</namex>" closes "<name>". I'll define it inline in the header, together with a length-bounded `leadingNumber`, so the month reader can inline both. `parseTagLine` and the one-argument `leadingNumber` become thin wrappers over these, which keeps their callers' behaviour. Only the month path moves to the span.

For tag dispatch I'll map the tag once to an enum by comparing its length first and then using `memcmp`. A perfect hash or a switch on the first character is possible, but nine short names don't justify it. The length check also keeps "rx" apart from "rxp" without relying on NUL termination. One subtlety is that the old value was cut to the 255-character `TagLine` buffer before being read. A long value with digits past that point must read the same, so I'll cap the length passed to `leadingNumber` at `kTagTextLength`.

For the weekday I'll compute it directly from `daysSinceEpoch`. Because 1 January 1601 was a Monday, (days % 7 + 8) % 7 gives Sunday as zero, and the extra +8 keeps a negative remainder in range. The round trip probably changed nothing else, given the checks on day and time, but I still need to confirm that `localTimeFromSeconds` sets no other field that `addToSums` reads.

Two smaller gains apply. `gzbuffer` at 65536 on the opened file means fewer, larger inflate calls, and it has to be set before the first read. In `readTagFileLine`, I'll put a '\n' in the buffer's last usable place before `gzgets`. That place is written only when a line fills the buffer or falls one character short of it, so `strlen` runs only in those cases, and the rule for a full line at end of file stays the same. The `TagLine` was static, but the span can be a local, because it points into the static buffer and is consumed before the next read.

Tests should check that a set of sample months gives identical sums and weekdays before and after the change. They should also cover "rx" against "rxp", a "</logx>"-style closing tag, an unclosed value line inside a block, which is still a format error, a value longer than 255 characters with digits beyond the cut, and signs or leading blanks in values. For line reading, they need lines of exactly `kTagFileLineLength` characters with and without a newline, one at end of file, and one that runs longer.